Filter design runs on process-wide state: one shared workspace and the global settings and picture. Two renders, or two threads of one render, cannot design filters at the same time without overwriting each other's window, pink weights, bin edges and work buffer. Design also allocates as it goes, so running out of memory shows up partway through a render. I want each render, or each rendering thread, to design from its own job and its own buffers. Every allocation should happen once before rendering starts, so the render can be split across threads.

Today `designBinResponses` and `designColumnFilter` read `renderSettings` and `pictureData` as globals and keep everything in a file-static `gWorkspace`. Three lazy helpers fill it. `ensureWorkspace` rebuilds the work buffer and Hann half-window when N changes. `ensurePinkWeights` builds the pink table once, behind a ready flag. `ensureBinEdges` recomputes the edges when N, rate, width or scale differ from what it cached. The slice buffer grows on demand inside `designBinResponses`. The transforms go through the free `ifftReal` and `fftReal` calls. All of this assumes one caller at a time, and that is the reason we cannot render in parallel. Two threads would share the work buffer and race on the caches' keys.

I want the design functions to take the state they use from the caller's render context: the job, the gains, the block length, the design workspace and an FFT object. A mutex around `gWorkspace` would keep the code shape but serialize the most expensive part of the render. Keeping the lazy caches but making them per-context is possible too, but then allocation could still fail in the middle of a hop. So I'll add one preparation step, `prepareDesignWorkspace`, that takes the workspace and the job and builds everything up front. It resets the workspace, then sizes the work buffer to 2N and the half-window to N/2. It fills pink weights only for pink noise input, and sizes the slice and computes bin edges only when the picture is usable. Any `bad_alloc` resets the workspace and returns `kResultNoMemory`. The half-window is filled after the try block, because that part cannot throw. The lazy helpers become plain fillers: `fillPinkWeights` writes into a sized vector, and `computeBinEdges` writes into the given workspace.

The guards move with the work. Preparation rejects an N below 4 or not a power of two, a zero sample rate, and a 16 Hz position that does not lie at or below bin k−1. I compute `q` only when fs is nonzero, so the rate guard does not divide by zero. The design step keeps its picture checks and adds new ones. It returns `kResultInternal` when the slice is smaller than the picture width, which means the workspace was made for another picture. It does the same when the bin edges are empty, which is how an unknown scale now shows up, since `computeBinEdges` clears the edges and returns false. Pink weighting keys off a non-empty weight vector instead of rereading the input source. The old `subBlocksPerBlock < 1` check leaves design, so I need to confirm that configuring the context or starting the render rejects it before any hop divides by it.

`buildGainMatrix` also stops reading globals: it takes the picture and settings explicitly. The sub-block count and sample count in the row-span computation come from `job->settings` and `job->sampleCount`.

Elsewhere, `designWorkspace()` and `releaseDesignWorkspace()` disappear, so their callers need a look. Those are probably the cache and the engine reset, and they must move to the context. The context header has to provide `design`, `fft` with `inverse`/`forward`, `gains`, `blockLength` and `job`, and its configure step has to call the preparation. The render loop and the source are being moved to contexts at the same time.

Tests should configure a context from the job and then design, with no global reset between them. The existing expectations on the gain mappings and bin responses should hold unchanged. I'd also pin down that white noise leaves the pink weights empty, that a context prepared for a narrower picture fails with `kResultInternal` instead of reading past the slice, and that a bad block length or a zero rate fails at configuration.